When page content is cut short and ends inside an operand (in a TJ array, in a literal or hex string, or in a dictionary such as a BDC property list), the closing operators we append after it get swallowed. Readers like poppler and MuPDF read on into the next stream, so our ET, Q and EMC become string bytes or array items. The closes we write must first end whatever operands the content leaves open, so that the restoring operators after them count.

Today WriteCloses emits ET if the text object is open, then Q for each open state, then EMC for each marked sequence. It trusts that the content ended between tokens. SaveBalance and SaveCounter never tracked operand nesting: plain-content brackets were ignored, and only inline image dictionaries counted containers. So if a stream ends after "[(ab) -20 (c", the ET, Q and EMC land inside the string. The counter needs to record the open literal string depth, an open hex string, and the stack of arrays and dictionaries. The dictionary/array kinds are kept as bits, innermost in bit 0. Result() builds these from the live mode. AtBoundary stays false while containers are open. Then simply takes next's operand state, since first ends at a boundary.

In WriteCloses I close the innermost things first. If the content is inside a literal string, I write a line feed before the ")"s, so a trailing backslash escapes the newline and not the parenthesis. Next comes ">" for a hex string. Then I walk the container stack from bit 0 outward, grouping same-kind runs into WriteOps calls with ">>" or "]". The kind of each level matters, because readers end an array only at "]" and a dictionary only at ">>", and treat the other as an item. Past 64 levels the kinds are lost, and the remaining outer levels are taken as arrays, which matches what the counter assumes. Tests should pin down the open state for strings with trailing escapes, nested parentheses, hex, mixed containers, and mismatched closers across streams. They should also check that cutting the input into pieces counts the same.